In the timer entry window, when the operator commits a value that the timer cannot take, the window closes and nothing is sent. Examples are "3 min" for a delay timer or "1 msec" for the time-out. The operator gets no sign that the value was dropped and may believe the timer was set. A refused value should instead leave the window open with a short reason: what was typed, in which unit, and the timer's allowed range in seconds. An empty entry should still close quietly.

Right now Commit asks the keypad for CommitSeconds. If that yields a value, it calls encoder_.SetTimer. It calls accept() either way. That means two different cases end the same way. In one, nothing was typed, which is harmless. In the other, something was typed and the keypad refused it because it is out of range once the unit scales it, or because it is no number, such as a lone ".". The tests now expect the unit buttons to scale the number, so "3" with "min" is 180 s, which is out of range for a timer that allows 30 s. That makes the refusal case common, and it should not look like success.

I will split the two cases on keypad_.Text().empty(). Empty text still accepts and sends nothing. Non-empty text that CommitSeconds refuses stays open and shows a new word-wrapped plain-text label. The label reads "<text> <unit> is not a time this timer takes (0 to <max> seconds)." It builds the unit from KeypadUnitCaption and the limit from keypad_.Maximum(). The caption is a string_view, so I convert it with an explicit length and do not rely on null termination. I considered disabling the OK button while the text is invalid. I decided against it, because the unit is chosen by a button, and an explanation after the attempt tells the operator more. Prepare has to hide the label so a stale reason does not carry into the next opening.

The form test should pin down three things. "3" "min" on KeyupDelay must send nothing, keep the window open and show the reason. A valid value such as "20" "msec" must still send the scaled seconds and close. The label must be hidden again after Prepare.